Saving settings freezes the GUI. The defaults store writes its INI file from the GUI thread's event loop, and when a large value such as the chat history is stored, the interface stalls while the file is written. Changes should reach disk off the GUI thread, in the order they were made, and nothing pending should be lost when the application quits.

Today Defaults wraps a QSettings and guards every call with m_mutex. QSettings batches changes and writes them back when an UpdateRequest event arrives on the event loop of its thread, which is the GUI thread. Writing a big value like the chat history therefore blocks that thread. I want to intercept that request with an event filter on m_settings, swallow it, and queue a sync() on a QThreadPool of the store's own, limited to one thread so writes keep their order. Because sync() already takes the mutex, running it from a pool thread is fine. An atomic m_syncQueued flag collapses bursts: it is cleared before sync() runs, so one queued write covers every change made before it starts, and later changes queue another.

The edge case is shutdown. Explicit instances can wait for the writer in the destructor. The shared standard() instance is never destroyed, so I connect aboutToQuit directly to a flush() that waits for the pool and then syncs. A test should set a value, flush, and read the file from a fresh QSettings. It should also check that an instance's destructor waits for its pending write.